The server's envelope message ("msg" in the "h" header) is passed through at whatever length it arrives, yet it is shown in toasts and written to logs. A hostile or broken answer with a huge message should come out cut to the same length limit as any other text the models read.

Today BLAPICoreManager::resultWithJson takes the header's code and msg and the body's data as they come. The existing envelope test only checks that ordinary values carry through. Every other text field the models read is already held to BLModelMapper's length limit, but the envelope message skips that path, so a 200,000-character message would reach the toast and the logger whole. I will cut the message where the result is built, using BLModelMapper::kMaxTextLength rather than a second constant of its own, so there is one limit for all text taken from an answer.

The cut should count characters, as QString::left does, not bytes. The test builds the message from one repeated CJK character (0x76F4). It expects exactly huge.left(kMaxTextLength), which fixes both where the cut falls and that it is character-based. Short messages must stay as they are, which the existing HeaderAndBodyBecomeTheResult cases keep checking. The test needs the BLModelMapper header for the constant.